A batch run that stops early on Ctrl+C or SIGTERM, or because the disk fills up, leaves the user guessing. They do not know why it ended or which CSV line to resume from. A run that is ended by a signal should also exit the way a shell expects. The report should also say how the file was read, for example when a French spreadsheet's Windows-1252 CSV is accepted.

Today BatchSummary counts written, refused and skipped rows. Skipped only means rows not begun when the run was interrupted, so a full disk is not told apart from an interruption. Nothing records where to pick up again or which signal stopped the run. The batch command returns kUsageError whenever AllWritten fails, so an interrupted run looks like bad input. I am adding firstLineNotDone, stopSignal and diskFull to the summary, and widening what skipped covers. I keep AllWritten as it is, since skipped rows still mean the run is incomplete.

The caller can then return 128 plus the signal: 130 after Ctrl+C and 143 after SIGTERM. That check comes before AllWritten, so a stop by signal wins. The error callback's comment now also covers a stopped run and a note about the file's encoding, because the CSV reader now converts Windows-1252 and reports readAsWindows1252. The summary text probably needs the resume line and the disk-full cause. Tests should pin the 130 exit code, skipped plus firstLineNotDone after a simulated full disk, and the encoding line.